Batch export works only for text today. A glyph or tile set made from a picture cannot be written out as DotA.ASM/DotC.C and DotT.TXT. Picture users need the same batch files, on both the window and the command line. Each block should carry a readable label: the picture's file name, plus the tile's row and column when the picture is cut into tiles.

Right now batchExport takes the GBK text itself. It stages the generation through regenerate, calls writeBack, clears the current block when the text is empty, and passes textLabels(gbkText, m_charCells) to writeBatchFiles. The labels are fixed by text, so a picture has no way in. A picture's labels also depend on its tile grid, which is only known once regenerate has run. So I add an overload that takes a label callback and calls it after writeBack. The text overload wraps it, and the empty-text clearing moves into its callback. I prefer this to building the labels up front, because up front the block count and column count do not exist yet.

pictureLabels creates count labels. For tiles the label is the file name, a space, then 行 and 列 with the 1-based row and column (k / columns + 1, k % columns + 1). A single glyph gets just the name. The code is always "R<row>C<col>". columns is clamped to at least 1. The file name is UTF-8 and is converted to GBK one character at a time. A character GBK lacks, or a control character, becomes '?', since a control character would break a header line. Tests should check the tile labels and codes, the single-glyph label, a name with an unencodable character and a control character, and columns of 0.